Several ordinary Oracle queries are refused or answered wrongly by the Oracle-to-SQLite translator. A statement that starts with WITH is refused as unsupported. A parenthesised query used as a branch of UNION/INTERSECT/MINUS is refused too. A second ROWNUM filter, or ROWNUM compared with =, > or >=, is rejected. Mixed number/text branches of a set operation, and scalar subqueries that return several rows, pass silently where Oracle raises an error. SELECT * over an outer join gives its columns in the wrong order. I want these to behave as Oracle does, so that users get the same results and the same errors.

Today `Translator::run` sends a leading `with` straight to `unsupported`. It treats a parenthesised query as a SELECT only when it is the whole statement. `parseBlock` refuses any group in place of SELECT with "a parenthesised query as a branch of a set operation". In `emitBlock`, a second `isRownumFilter` hit is unsupported. Each select item goes through `expr` without its static type being kept, so the branches of a compound query are never compared. A bare scalar subquery in the select list is emitted as it is, and SQLite quietly takes its first row.

For WITH, I want the logic in one place that both the top level and any nested query reach. So I'll put it in `translateQuery`. A small `withClause` helper parses `name [(cols)] AS (query)` entries separated by commas. It translates each body recursively into a "WITH …" prefix and returns the index where the main query starts. Passing a null prefix lets `run` use the same parser just to skip the clause. `run` does that before it looks for date-typed items in the first block, and it also unwraps a parenthesised first branch. A column list is any group that is not a subquery. Each entry must be one token, or it is an ORA-00904 refusal. A missing AS, a missing query after the clause, and a missing name all get their own syntax errors. In `run`, any other leading subquery or WITH now goes to `translateQuery(nodes)` as a Select.

For parenthesised branches, `Block` gets a `paren` member. `parseBlock` fills it and accepts only a trailing ORDER BY, which belongs to the whole compound query. Anything else after the group is a syntax error, and a non-query group now reads as "a parenthesised expression as a query". `emitBlock` emits such a block as `SELECT * FROM (…)` with the ORDER BY. I wrap it rather than paste the inner text because SQLite does not accept a parenthesised compound operand.

For types, `emitItems` redirects `lastType_` around each item to capture its type into `Block::itemTypes`. `translateQuery` then compares every branch with the first, column by column. It raises ORA-01790 only when one side is N and the other T or D. '?' never triggers it, so unknown types stay permissive. Paren blocks leave their types empty and are skipped. A standalone scalar subquery item is wrapped by `singleRow`. That counts up to two rows and passes the count to `kv_single`, probably a registered function that raises ORA-01427; that needs a look. Comparisons in the expression code get the same wrapping. "level" joins the pseudo-columns that keep their upper-case name.

ROWNUM filters now combine: several filters take the minimum limit, and `kNoRownumLimit` (e.g. `rownum > 0`, `rownum >= 1`) drops the filter entirely. `rownum = 2` or `rownum > 1` yields limit 0, since ROWNUM numbers only the rows that pass. The error text changes to "compared with a number", and the same text is used in `emitPrimary`. For SELECT * with `(+)` joins, I expand `*` into `name.*` per FROM item in written order, because the joins are emitted reordered. I also call `checkGrouping` and `checkDistinctOrder` before emitting, for Oracle's refusals that SQLite would otherwise answer.

Tests should pin down a number of cases. WITH should work with one and several CTEs, with a column list, and nested inside a subquery. `(select …) union (select …) order by 1` should translate, and a stray token after a group should be refused. A number/text UNION should give ORA-01790, while '?' columns pass. A two-row scalar subquery should error and a one-row one should work. `rownum = 1`, `rownum = 2`, `rownum > 0` and two combined filters should each give the right limit. Finally, SELECT * over an outer join should keep the FROM-order columns.